The square feed's per-row height measurement is recomputed far more often than needed. Measuring comment, text and photo rows is costly, and scrolling a long feed re-measures works whose content has not changed. I want measured row heights for each work kept and reused across layout passes. They must be dropped automatically whenever anything the heights depend on changes: the table width, the work's text, its source or photos, its likes or comments, or the reported comment count. The cache must not grow without bound as works come and go, so that scrolling stays smooth without showing stale heights.

Right now the layout helpers such as commentHeight and textHeight compute heights from scratch. commentHeight builds the comment line, optionally with a trailing newline, and asks SquCommentTableViewCell::getContentLabelSizeWithText for a size, then adds 8. Nothing remembers the result, so every layout pass pays for text measurement again. What I need is a per-work store of row heights, kept under a HeightCache class whose declaration goes in the header. Callers will look up a work plus a width and get back a vector they can fill lazily or read.

Correctness depends on knowing when the cached rows are stale. Deep-comparing the whole object each time would cost nearly as much as measuring. The model seems to replace records rather than edit them in place, so a changed comment, photo or source probably arrives as a new shared_ptr. I can therefore fold pointer identities into a 64-bit fingerprint together with the strings that drive text layout: width, isFake, app_row_table, the source's content and activity_Title, each photo's identity and content, the like and comment counts, each comment pointer, and the comment_count taken from feed_data_count through SafeStringForKey. A mismatch clears the rows. That identity assumption is the one thing I should double-check in the model code. A hash collision could in theory keep stale rows, which is an acceptable risk at 64 bits.

I key the map by raw SquareObject pointer and store a weak_ptr next to the entry. A freed work's address can be reused by a new object, so I compare entry.work.lock() against the incoming work as well as the fingerprint. Otherwise a fresh work could inherit a dead one's heights. A null work returns nullptr. For growth, once the map holds more than kPruneAbove (4096) entries, I erase entries whose weak_ptr has expired. Live works are never evicted, so the map only shrinks back when works actually die. That fits a feed. The file also needs the functional header for std::hash.

Tests should cover several cases. Repeated lookups return the same vector with its rows intact. Changing the width, replacing a comment pointer or editing content clears the rows. A new object at a recycled address does not see the old rows. A null input yields nullptr. Going past the threshold prunes only expired entries.